Two benchmark programs build the same test menus, and each does it with its own copy of the code. One is a Win32 benchmark that paints a popup and a toolbar. The other is a Google Benchmark layout suite. Each file has its own menu-filling helper, its own "clock bar" setup (titled items followed by a time-caption item) and its own stub view host that only answers layout queries. The copies can drift, and then the two benchmarks would measure different workloads without anyone noticing. Both should build identical menus and bars from one shared definition, with no change to what each one measures.

Right now this Win32 benchmark defines a local `BarHost`. It is an `ITBViewHost` that reports no allocated handle, is not visible, has an 800×24 client size, returns `TBMenuFont()` as its font and does nothing for the rest. The file also has a `Fill` function that adds `count` items, turning every seventh one (when `i % 7 == 6`) into a separator, and captions each with a prefix plus the index. The bar is made by filling 9 "&Title " items and adding a `TTBItem` captioned "00:00:00". The layout benchmark has nearly the same copies. Its `BenchHost` differs in two ways: `HandleAllocated` returns true and the font is a default `TTBFontSpec`.

I'm moving these into a shared `bench/BenchMenus.h` in namespace `bench`. `FillMenu` keeps the same separator rule and caption scheme. `FillClockBar` builds the nine titles plus the clock and returns the clock item, because both callers change its caption afterwards. A single `TBenchViewHost` can't hard-code the two points where the copies differ, so it takes the font and the handle-allocated flag as constructor arguments. Here I pass `TBMenuFont()` and `false`, and the layout suite passes `{}` and `true`. That keeps each benchmark's behaviour as it was. Forcing one shared value would quietly change what one of them measures, since the handle flag and the font may affect layout paths.

The popup call keeps its 30 items and "&Menu command " prefix. The namespace helpers go away in both files. The header still needs checking to confirm it returns the same 800×24 client size and that the no-op methods match, including `Handle()` returning 0. A quick check should show that both benchmarks still produce the same `UpdatePositions` sizes for the popup and the bar as they did before the move.